Today the frame buffer stores its pixels as a plain byte vector. GDI-style drawing such as bitBlt, StretchDIBits and text or fills therefore cannot aim at it through a device context, and window painting has no path onto the screen surface. The frame buffer should be drawable through a device context while keeping its top-down 24-bit layout. Row access, dirty tracking and snapshots must keep working as they do now.

Right now FrameBuffer keeps a std::vector<uint8_t> pixels_ of stride_ times height_ bytes. Access::row computes offsets into that vector by hand, and snapshot copies the vector out. The drawing routines, stretchDibBits and the new bitBlt, all work on a DibSection reached through a DeviceContext. The buffer holds no DibSection, so a window's device context has nothing to draw into. Copying between a vector and a DibSection on each paint would be wasteful and easy to get wrong. So the buffer should hold a DibSection directly. It is built from a top-down header with a negative height, so that row 0 stays the top row and the existing stride from dibStride is kept. Access::row then defers to section_.row, and a new section() accessor under the lock lets a draw target hand the section to a DeviceContext. PixelRect moves into its own header so the gdi code can share it.

Snapshot now copies byteCount() bytes from bits(). I should check that this equals stride_ times height_, including when a side is clamped to 0. Tests should pin down that row(y) writes show up at row y of a snapshot, that the initial pixels are zero, and that the snapshot is the same size as before.